Energy accounting keeps its running total in a global, finds its input files relative to whatever the current working directory happens to be, and prints the "Energy Consumed until now" line itself. Tests have to change directory and reset global state, and the stage units cannot report energy the way they now report everything else. Each run should own its energy total, the input tree should be found under an explicit root, and looking up a stage's file should use the stage and typed opcode. Reading a file should say exactly how much it charged. The trace output and fatal-error behaviour must stay the same.

Today `decodeEnergyFile` takes an opcode string and returns a `const char*` path such as "EnergyConsumptionInput/Decode/add/energy.txt", or nullptr for anything without figures. `chargeEnergy(out, path)` opens that path relative to the current directory, adds every line to the global `energyTotal`, and writes "\n Energy Consumed until now : …\n\n" to the trace. A null or unopenable path throws a `FatalError` with " File could not be loaded \n" and exit status 1. The tests work around all this with `WorkingDirectory`, `CapturedTrace`, and SetUp/TearDown hooks that zero the global.

The stage units are moving to a `Datapath` that reports typed events such as `StageEntered` and `StallTriggered`, with rendering done centrally. The console renderer already formats an `EnergyCharged` event through `formatEnergy`. So energy reading should stop writing text. It should update a total it is handed and return what it added, leaving the trace line to the renderer. I want an object built with a root directory that can map a stage plus an optional `Opcode` to a path and charge a file into a caller-owned total. I am choosing that over keeping the global with a reset hook, or over going on changing the process directory. Both of those keep the hidden coupling that makes the tests fragile. `formatEnergy` moves to its own trace header, and its three-digit exponent output stays as it is.

Path lookup has to keep the existing directory names, including "Mem" for the memory stage, "WriteBack", and the lowercase opcode under Decode. Decode for an opcode without figures, like Xor or Nop, or for no opcode at all, gives no path instead of a null pointer. Charging such a file must still end the run with the same message and exit status. So must a path that exists but is a directory, and so must a file that is simply missing. After any of those failures the total must be unchanged.

The line parsing stays as it is. A file holding " -3\n2.5\n\n1 joule\r\n" charges 0, because each line contributes its leading integer and a blank line counts as zero. The file is read fresh on every call, so rewriting it between charges changes what the next charge adds. An empty file adds nothing.

One subtlety is precision. The running total is a double and is updated line by line, which keeps the printed totals identical to today, including values like 1e+006. The amount returned should be the exact integer sum of the lines as a 64-bit value. It should not be the difference between the total before and after, since that loses information once the total passes 2^53. Starting at 2^53 and charging "1\n1\n" should report 2 while the total stays put.

The tests should pin down the path mapping for each stage and for known and unknown opcodes, relative to a root like "in". They should check that a per-file charge is returned and that the running total accumulates across calls. They should cover re-reading after a rewrite, the exact-sum behaviour at 2^53, and the failure cases with an untouched total. Callers in the decode and execute units, and probably fetch, memory and write-back, need to switch to the new source and emit `EnergyCharged` events. The old `Energy.h` users still need a look.